A copied file sometimes ends up with the wrong modification time. On some file systems the time set on the copy is overwritten when the file is finally closed, so the copy gets the copy time. The copy should keep the source's modification time on every file system.

PlatformCopyFile currently builds the times array from the source's modified time, fsyncs the output (tolerating EINVAL and EROFS), and then calls futimens on the still-open descriptor before closing it. Any error unlinks the partial target through UnlinkIfStill, and a failing close also unlinks it. The trouble is the ordering. Some file systems write back data at close and stamp the time then, which discards what futimens set. Setting the time after the close avoids that.

Once the descriptor is closed, futimens cannot be used. I call utimensat on toDir and toLeaf instead. I pass AT_SYMLINK_NOFOLLOW so that a symlink put in that place is not followed. If utimensat fails, I record errno and unlink the target, the same way a failed close is handled, so a copy with the wrong time is not left behind. The error path for fsync stays as it is. A test should copy a file with an old modification time and check that the target's mtime matches the source to the nanosecond after the call returns.